Pressing Tab in the editor never reaches the text. The keyboard focus seems to move away instead, so no tab is typed. Inside a table there is no way to move from cell to cell by keyboard, and no way to add a row at the end. In a table, Tab should go to the next cell and add a new row after the last cell. Shift+Tab should go back a cell, and Ctrl+Tab should type a literal tab. Separately, while editing a header or footer, Escape should return editing to the body. Without these, filling in tables and leaving headers is slow and confusing.

Today BodyItem::keyPressEvent handles a few special keys itself. It then tries removeLockedField, and anything left goes to QGraphicsTextItem::keyPressEvent, after which it makes the locked-field adjustment itself. Tab and Backtab probably never get that far. QGraphicsTextItem's sceneEvent treats them as steps along the focus chain before any key handler is called, so the item loses focus instead of receiving the key. Catching Tab in keyPressEvent alone would therefore change nothing. I override sceneEvent so that for a KeyPress of Key_Tab or Key_Backtab it calls keyPressEvent directly and returns true. Every other event still goes to the base. Outside a table Tab then reaches the base editor, which should type a tab as it does in a plain text item.

The table handling goes into its own tableKey, tried before removeLockedField. It does nothing unless the key is Tab or Backtab and the cursor's currentTable is set. With Ctrl held, Tab inserts a literal tab. I mark the undo kind as Input and call prepareOverwrite first, so the tab behaves like any typed character under overwrite. Ctrl+Backtab is simply swallowed. Otherwise I count "back" as Backtab or Shift held. The starting cell comes from the selection's start when going back and its end when going forward, so a selection spanning cells moves outward from its edge.

Moving cell to cell has to cope with merged cells. A cell spanning several grid positions should count once, at its top-left, and the cell I start from must not count as its own neighbour. So I step through row and column positions in reading order, wrapping columns into rows. I stop at the first position where cellAt reports that very row and column as its origin and the cell differs from the starting one. Going back past the first position leaves the cursor where it is. Going forward past the last row appends one row, with the undo kind set to Input first, so the loop always ends. A simpler "next cell by cursor position" approach would either land inside a merged span or skip cells unpredictably. After moving, I place the cursor at the cell's firstCursorPosition. For the body only, I scroll the block's bounding rect into view. Header and footer items are probably always visible on their page, and their coordinates may not suit ensureVisible.

Escape in a header or footer (not isBody) calls m_control->headerFooterSelect(0), which sets editing back to the body and focuses it. Elsewhere headerFooterSelect should also repaint the viewport and emit cursorMoved, so the change of target shows at once. I also need the QTextTable and QAbstractTextDocumentLayout includes, and tableKey declared in the header.

Tests should cover several cases. Tab outside a table should insert a tab and keep focus. Tab moves across a row and wraps to the next. Tab in the last cell appends a row, and one undo removes it. Shift+Tab in the first cell stays put. Ctrl+Tab in a cell types a tab, and Ctrl+Shift+Tab does nothing. A horizontally merged cell is visited once in each direction. Escape from a header leaves the editing target at 0.